When a project is opened and some of its point clouds cannot be, the failure heading always speaks as if the other clouds opened. When none of them opened, that wording is misleading. The heading should say that no cloud opened in that case and keep the present wording when some did.

In OnOpen, when UnopenedProjectClouds(data->m_files) returns a non-empty list, I show NB4RHINO_SHOW_FAILURE with the fixed key "ProjectCloudsNotOpened". The reopen command builds its log and print text from the same key. That text assumes some clouds were opened, so a project where every cloud failed gets a heading about "the others" that are not there. The fix is to choose the key from the files themselves. I'll add UnopenedProjectCloudsKey next to UnopenedProjectClouds. It checks whether any entry in GetPointCloudArray is non-null and returns "ProjectCloudsNotOpened" if so, otherwise "ProjectCloudsNoneOpened". Both callers then use it, so the choice lives in one place instead of being repeated at each call.

The new string has to go into the "PocFiles" section of the string pool, probably in every language. The pool test should list both keys among the texts the user meets.